The day solver builds its result record by listing values in field order, and on the failure paths it forces the cost to zero. If the record gains fields or its fields are reordered, values can silently land in the wrong place. Fill the main result by field name, and leave cost at its default unless a placement actually happened. Reported outcomes must not change.

In solve_day_by_model the working ModelResult is built as {true, false, 0, cheapest_groups()}. That relies on found, proven, cost and bound being declared in exactly that order. Nothing checks the intent, so a reorder, or a new field that changes how the initializer maps, could compile and still misassign. Both the no-solver path and the normal path end with result.cost = result.found ? place(grid) : 0, so cost is rewritten even when nothing is placed.

I'll value-initialise with ModelResult result{} and then set found to true and bound to cheapest_groups() by name. proven and cost keep their defaults. Both cost assignments become a plain if (result.found) around place(grid). This only matches the old behaviour if a default-initialised ModelResult has cost 0 and proven false, so I need to check the struct's member initializers. The early return {true, true, 0, 0} for meeting_count == 0 is still positional, so it also depends on those four leading fields keeping their order. Tests should pin found, proven, cost and bound for three cases: an empty day, the path with no time left (or cbc null), and a normal solver run, including one where no allocation is found.